Session titles that are cut to a character limit come out too short when they contain Thai, Korean written as separate jamo, or Bengali. Marks that people read as part of one character are each counted as a character of their own, so the title is sometimes half as long as intended. Counting should follow what users see as characters for these scripts too, the same way it already does for accents, flags and emoji sequences. Repair of ill-formed UTF-8 should also be pinned down for overlong encodings.

UnicodeText::firstCharacters already keeps a base letter together with a combining accent, pairs regional indicators into flags, and follows zero-width joiners, and the tests check all three. The comment I am adding to the new cases names the failure: a plain code-point count splits these scripts. Thai tone and vowel marks after a consonant, Hangul written as leading, vowel and trailing jamo, and a Bengali vowel sign written after its consonant all need to stay with the preceding character. Where the current counting falls short for each of these still needs a look. The likely gaps are marks outside the general combining range, spacing marks, and the Hangul syllable rules. The visible symptom is in the Osaurus provider. A session with no folder falls back to its title, cut to 22 characters, and the cut lands far too early.

I want the boundaries to follow the extended grapheme cluster rules for these cases instead of adding one more special range. Patching each script separately would break again on the next one. Ill-formed bytes still count as one character each. For repair, an overlong two-byte sequence such as C0 AF should become two replacement characters, one per maximal ill-formed part, consistent with the surrogate case, which gives three.

The tests should check two Thai characters followed by a Latin letter with n=2, two decomposed Hangul syllables with n=1, and a Bengali consonant with vowel sign followed by a letter with n=1. The Osaurus title test should use a flag, an e with a combining accent, and Thai, and it should expect exactly the 22-character prefix of the longer title, not a byte cut.